Turning a sample into individual events, and working out the starting state before the first sample, is done in this C++ wrapper header by hand. It reads the events bitmasks directly, and it combines the counter edge with input inversion itself. Any other binding or C user has to copy that logic and risks getting it wrong. The library should own both. It should give one documented decode of a sample into per-input events, and one way to start sampling. The wrapper should then use that library behaviour and not its own copy.

Today for_each_input_event walks channels up to the smaller of the channel count and KDX7400_MAX_CHANNELS. For each channel it checks the unseen bit and emits a pulses event with the channel's pulse count. It then checks the changed bit and emits a rising or falling event, chosen by the levels bit, with a count of 1. first_input_state reads counter_edge and input_inverse from the module, XORs them, keeps bit 0 as the first state's edge, and stops reading after the first error. The library exposes KDX7400_DI_Sample but none of this interpretation, so every caller has to rebuild it.

I am moving both pieces into the C library. KDX7400_DI_BeginSampling does the two reads, returns zeroed state with the edge set, and leaves *state alone on failure. KDX7400_DI_EventRecords decodes events into a caller's array in channel order, with pulses before the level change, at most two per channel. It reports the full count even when that exceeds capacity and returns RESULT_BUFFER_TOO_SMALL in that case. The wrapper gets a Module::begin_sampling that maps the result into an error_code, so first_input_state becomes a one-line forward. for_each_input_event fills a stack array of 2 * KDX7400_MAX_CHANNELS records and loops to the smaller of count and the array size, so an oversized count cannot overrun it. The channels argument is uint8_t, so I clamp to 255 before the cast. I map the kind constants back to InputEvent::Kind, with falling as the fallback. I keep a flat array and skip a callback-style C API, because records cross the C boundary simply.

Tests should pin down the record order for a mixed pattern, the per-channel limit, the buffer-too-small count, and null-pointer rejection. They should also check the edge/inverse truth table from BeginSampling, that it clears sampled, and that an unopened index returns RESULT_NOT_OPEN. The API smoke listing should call the new entry points too.